The program records every marked copy and shows progress charts, but it never acts on them. The learner has to work out alone which characters are weak and build an exercise by hand. What is wanted is for the "Entraînement" side to use the history: offer an exercise aimed at the characters that need work, let the learner accept it or put it off, show a suggestion, and let a click on a character in the "Progrès" map put that character forward for reinforcement. The program should guide practice, not only report on it.

Today the main window builds the marking, practice, about and reception-conditions controllers. Marking gets the combo box, the history, settings, clock, dialogs, screen reader and a lambda that presses Play, and it listens for prepared exercises. Results go into the history and nowhere else. No part of the window reacts to a new result or to the learner picking a character. The exercise field (TEXT1), the group count (Text3) and the character field (Text12) are edited only by the existing practice code.

I'll add a separate training controller instead of putting targeting logic into MarkingController or ExerciseController. Marking already has a clear job, and exercise generation is being split into a shared makeExercise helper, so training can build on the exercises without duplicating their batching. The controller gets its own controls: TEXT1, Text3, Text12, and a form built next to the "entrainement" menu, Text2 and Frame1. It also gets the history, clock, the platform's training store, the random source and the exercises. It has to learn of each prepared exercise, so it joins the sound's prepared listeners. It has to learn of each result, so marking gains addResultsListener and training registers through it. For order, training must be created after marking and exercises exist, and before the separator and conditions controller are added to the menu, so its action sits with the other practice items.

The map click goes through marking. MarkingController already owns the "Progrès" window, so I pass it the SignTable and a reinforce callback that writes the character into Text12. That keeps marking free of any dependency on training, and a default-empty callback keeps other construction sites valid. The form's action and buttons (exerciceCible, oui, plusTard, suggestion) connect to lambdas holding a raw pointer. Both the pointer and the widgets live as long as the window, so this is fine. Editing TEXT1 notifies training too, probably so that a stale suggestion can be cleared.

Tests should check three things. A click on the map puts the character into Text12. A result from marking reaches training once per result, in the order added. A targeted exercise fills TEXT1 and Text3 as expected from a known history.